The yes/no prompt always treats Enter as "No". That is right for destructive questions like "¿ DESEA SALIR ?" or replacing an existing file. It is wrong when the user has just typed a new file name and is asked whether to create it. There, Enter should answer "Yes" and Escape should still answer "No", so the keyboard flow matches what the user clearly intends.

Today Mensajes::Preguntar makes "No" the default answer, so Return on the modal box gives false. The existing test pins this for "¿ DESEA SALIR ?". For confirming the creation of a name the user just typed, that default forces an extra keystroke. I want an optional third argument that marks Yes as the default. Return then gives true, and Escape still maps to No whatever the default is. The existing two-argument calls keep their No default.

The scripted message log also needs to record which default a question used. A siPorDefecto field on the registro lets the file-dialog test check that PreguntaCrear asks with Yes as default and PreguntaReemplazar does not, i.e. siPorDefecto equals !existe. The callers that build those questions probably need to pass the flag for creation only, and that is worth checking. The tests should pin Return giving true, Escape giving false with the flag set, and the recorded default for both create and replace.